The port class entry points, such as PcNewPort, PcRegisterSubdevice and PcNewRegistryKey, should stop a driver that calls them above PASSIVE_LEVEL, the way Windows does, so such bugs surface in tests. The touched sources, including this registry test, should also match the project's formatter.

Most of the work is elsewhere. PcNewRegistryKey, PcForwardContentToDeviceObject and the other registration calls gain an IRQL check, and a death test raises to DISPATCH_LEVEL and expects an IRQL_NOT_LESS_OR_EQUAL stop naming the entry point. While those sources are reformatted, this registry test needs a small fix too. In WritesGoThroughAKeyOpenedForQueryOnly, the PcNewRegistryKey call in the ASSERT_EQ breaks its arguments so that the first line ends with Fdo(), nullptr. That is not where the formatter breaks them, so the file would fail a format check once the neighbouring files are cleaned up.

I only move the line break so the first line ends at Fdo() and the three trailing nulls and the zero go on the next line. The arguments, the DriverRegistryKey type, KEY_ALL_ACCESS and the expected STATUS_SUCCESS stay as they are, so the test still opens the driver key and checks that writes go through a key opened for query only. No new assertion belongs here. The IRQL behaviour is pinned by the death test, and this test needs only to keep passing at PASSIVE_LEVEL.